The exit tests for the lesson window cover two ways a write can fail, a folder that will not take files and a disk that fills up partway, in two separate tests with different setups. They check different things. The full-disk case only looks for the file name in the message, not for the "Добре" box or the reassurance that nothing is lost. Some checks are also repeated in several places, such as raw Windows-1251 bytes next to the encoded comparison, and each file carries a long list of window and Qt includes. The wanted result is that both failure modes are held to the same promise, and the tests stay lean and readable.

At present the read-only case starts its own lesson in a temporary folder with a `BoxesOnScreen` platform. It writes an answer into task 2, makes the folder unwritable and presses "Изход". It then expects the second box to start with a long literal sentence about the folder not allowing writes. The full-disk case is a separate test built on `LessonRun`. It writes "earlier answers" first, puts 200 letters into task 5 and lowers `RLIMIT_FSIZE` to 64 bytes with SIGXFSZ ignored. It checks that the lesson has not ended, that the last question mentions `kAnswers`, that the old file is intact and that no leftover file remains. The two tests guard one promise, that a failed write never ends the lesson or loses work, but only one of them checks the full wording.

I want one data-driven test with a `readOnly` column. It has two rows, "read-only folder" and "write cut short". Both rows share the same setup. They write the configuration file and an "earlier answers" file, put 200 'a' characters into task 2, click "Да" then "Добре", and then make the folder writable again and press "Изход" once more. The only difference is the fault itself: either `makeCurrentFolderUnwritable()` or `setrlimit` to 64 bytes. I restore the limit and the SIGXFSZ handler right after the trigger, in both rows, so the rest of the run is never affected. Ignoring the signal in the read-only row does no harm.

The checks on the message become the same for both rows. There must be exactly two texts. The second must start with the failure sentence for OTGOWORI.TXT and must contain "\nНищо от написаното не е загубено". For the read-only row I would rather compare against `writeFailureText(kAnswers, WriteFailure::FolderReadOnly)` than repeat the Bulgarian sentence in the test. That way a wording change in one place does not break the test for no reason. For the cut-short row the exact reason may vary, so I pin only the common opening. For both rows the lesson must not have ended, there must be no quit, and the window must stay visible.

The cut-short row has edge cases that matter. The earlier file must still read exactly "earlier answers". The folder must hold exactly two files, the configuration and the answers, with no temporary file left behind. I check these only in that row. In the read-only row nothing can be written, so the folder can hold no leftover anyway. I use 200 characters because they are well past the 64-byte limit, so the write really fails partway rather than at open. The final check then pins the whole file: the heading, "Задача  2" and the 200 letters, not just its ending.

The exit test with the "Не" default also compares the answer bytes against `encodeWrittenText`, and additionally checks a literal Windows-1251 tail. That tail repeats what the encoding comparison already says, and the exact bytes are probably pinned end to end as well. So I drop it and keep the single comparison.

Finally, the includes. The window headers, `QAction`, `QApplication`, `QTimer` and the started-lesson support should come through `support/lesson_setup.h`. I would switch to that single include here, as the neighbouring test files do, and check that everything still compiles. Keeping `csignal` and `sys/resource.h` is needed for the limit handling.